Reading a file should only ever read a regular file or, where the command line asks for it, a pipe. Today the command line reads whatever it is given, so `--validar /dev/zero` reads a device until the size cap, and the reader opens a device or socket before it looks at what it is. Opening a device can have effects of its own. Separately, a path containing a control character, NUL above all, is looked up as a shorter name than the one checked. Devices and sockets should be refused as "No es un archivo regular" without being opened. A path with any character below U+0020 should be refused, naming the first such character.

Right now `leer_texto_utf8` opens the path non-blocking and only then asks `leer_texto_utf8_fd` what it has. With `cualquier_archivo` set, that check is skipped for anything that is not a directory. So from the command line a character device like /dev/zero is read until `MAX_BYTES_PROGRAMA` is passed, and only the size message stops it. Without the option the type is refused, but only after the open has already happened. The option is too broad. What the command line really needs is pipes and FIFOs, for /dev/stdin and process substitution, not devices.

I'll replace `cualquier_archivo` with a narrower `tuberias`. The descriptor check then accepts a regular file, or a FIFO only when `tuberias` is set. Before opening, `leer_texto_utf8` does a `stat`, or an `lstat` when `sin_enlaces` is set, so a final link is judged as the open would judge it. It refuses character devices, block devices, sockets, and FIFOs when pipes are not allowed. I keep the `fstat` check after the open anyway, because the path can change between the two calls and the descriptor's type is what counts. If the `stat` fails, the code simply falls through to the open, which reports the real errno. The project opener should also map ENXIO to the not-regular message, since opening a socket gives that errno.

For control characters I want one shared check for paths that come from outside: protocol arguments, the command line, the editor's dialogs and the recent-files setting. It scans bytes and stops at the first one below 0x20. It reports that byte as U+00XX, using a small hex table, inside a message with the caller's noun. It returns nothing otherwise. DEL, C1 characters and invalid UTF-8 are not its concern. It runs on the untrimmed text, so a tab or newline at either end is caught. Recent files holding such a path are dropped silently, and the dialog's folder guess ignores them.

The tests need updating. /dev/zero with `tuberias` must now fail with "No es un archivo regular" rather than the size message. A table test should cover NUL in the middle, U+0001, a leading tab, a newline reported before a later 0x1F, and paths that must pass: the empty path, one with spaces at the ends, and one with DEL, C1 and invalid bytes.